A strip fader can't be moved from the keyboard beyond single steps, and keyboard moves don't undo cleanly. End, Home, PageUp and PageDown should move it, and a quick run of such keys should be one undo step that redoes on the console.

Today SkinnedValueControl has Qt::NoFocus, so Tab never reaches a fader. Its keyPressEvent only knows ActionForKey's step up and step down, and swallows or passes on anything else. IsStepKey, which decides which keys join a held or repeated burst, knows only the arrows and PageUp/PageDown. So even once End moves the fader, it would fall outside the burst and split a run of keys into more than one undo step. I'll give the control StrongFocus and a focus mark. I'll map PageUp and PageDown to ten steps, and End and Home to the top and bottom. I'll still send one change per press rather than one per step. I'll also add Home and End to IsStepKey. Tests that grab pixels after activating the window now need to clear the focus the window hands out.

To pin this in the undo/redo test, I'll add a ch5 fader gesture: End, then PageDown twice, then DeliverPosted. Undo must take all three presses back as one step. Redo should then use a different chord from the Ctrl+Shift+Z of the entry before it, probably Ctrl+Y.